The spline deformer has no options panel. From the deformer a user cannot add a spline, duplicate a selected one or delete one; that only works from the curve object side. I want the deformer's panel to offer all three. Add and Duplicate should each open a dialog titled with the deformer's user name. Delete should ask for confirmation first. A failed create, and each failed copy, should produce an error message. All of this text should appear in Japanese, like the rest of the plugin.

This header holds every user-visible string as an inline constexpr const char*, written as Shift-JIS byte escapes. Each one carries a comment giving its English meaning and where it is used. The existing kMessageAddAnchorTitle already sets the dialog-title convention: a leading "%s - " that the caller fills with the feature's user name. The deformer panel I am building needs five more strings. Two are dialog titles, for adding a spline and for duplicating one. Three are messages: a create failure, a clone failure reported once for each copy that fails, and a confirmation shown before a selected spline is deleted. I put them here rather than writing literals inside the new panel, so the text stays in one place and in one encoding.

I keep the established form. The titles keep the "%s - " prefix, so the panel has to pass exactly one string argument when it formats them. The longer messages are split into two adjacent literals to keep lines short. The split falls between two complete escapes, so no hex escape can run into the text that follows it. The closing period is also written as an escape so the byte stream stays uniform.

Other pieces come with this. The factory attaches a DeformerOptionPanel to each new SplineDeformer. The deformer exposes pointers to its active and before-bone flags for the panel's check boxes. CurveObject gains a mutable restChain so a clone can take over its source's rest chain. LinkListWalk::reset is probably needed wherever links_ is erased or the deformer is destroyed. A test should check that each title formats correctly with a sample user name, and that the messages reach the dialog intact and null-terminated.